The `of_memcpy` counter on the texture decode benchmarks should compare like with like. Today the decode side is turned into a rate by the benchmark library's own timing, while memcpy's reference rate may be timed another way, so the ratio can drift with how the run is set up. Both rates should be measured in thread CPU time in the same process, so the number reliably means "fraction of memcpy speed".

Right now `BM_TextureDecode` divides the bytes it decoded by `gx_texture_bench_memcpy_rate` and wraps that in a `kIsRate` counter, so the library divides by whatever elapsed time it keeps for the run. That is not necessarily the clock the memcpy reference is measured on, and it can change with library options, so the ratio mixes two clocks. I'd rather time the decode loop myself with `gx_texture_bench_cpu_seconds`, which I take to read thread CPU time (worth confirming), and set `of_memcpy` to a plain value: bytes over my own seconds over the memcpy rate. The counter then no longer depends on how the library turns counters into rates.

I fetch the memcpy rate before taking the start time. The rate is measured once per size and then reused, so the first call for a size is probably expensive, and it must not fall inside my timed window. `SetBytesProcessed` stays as it is, so the library's own throughput column is unaffected. The header comment needs to say that both sides are in thread CPU time. The vertex benchmarks get the same treatment with their own `of_copy` ratio against copying host vertices. For a test, I would check that a run reports `of_memcpy` as a plain ratio that does not shift when the library's timing options change.